Two parts of option handling misbehave. First, level-list options such as -steps and -length accept values for more levels than the run has: by default one level, or whatever -Reg sets. The extra values are stored and then quietly go unused, so users never learn that part of their schedule did nothing. Each such option should get one warning line that names the unused values.

Second, the volume images given with -vpref and -vptest should mark voxels by the values in the file itself. A voxel counts where its value lies in 1..32000, with 0.5 and up counting as 1. This must hold for float fractions and for unsigned 16-bit data up to 65535, not only for values that fit the internal 16-bit store unchanged.

Level-list options are read through kvrArgList::ReadLevelList. With REFUSE_OVERFLOW it refuses values past kvr::REG_MAX_LEVELS, and the existing test covers that limit. Nothing checks the stored values against the number of levels the run actually has, and that number is only known once the whole line is parsed, since -Reg can come anywhere. A separate check is therefore needed after parsing, WarnLevelValuesNotUsed(levels). It needs to know what every ReadLevelList call stored, per option and in line order. So ReadLevelList has to record into the argument list and can no longer be called on a const object. The existing overflow test declares its kvrArgList const and must drop that qualifier.

The message format needs pinning down exactly. Repeated options append: "-length 0.5 2 … -length 1" gives three levels for -length. Against a one-level run the warning reads "option -length gives values for 3 levels, but the run has 1 (-Reg 1 by default); not used: 2, 1". That is one line per option, in the order the options first appear, with the unused values joined by ", ". The level word must go singular for one level. The parenthesis must tell a default level count ("-Reg 1 by default") from an explicit one ("-Reg 0"), so the check has to know whether -Reg was given. With -Reg 0, a single -steps value is entirely unused. With "-Reg 2 -steps 5 6 -length 1" nothing is over, and stderr must stay empty.

The new test runs -steps and -length through the same parse loop with a float reader and REFUSE_OVERFLOW. It then compares the whole captured stderr with the expected text. A whole-string compare catches wrong ordering, a duplicate line, or a stray trailing separator, which a substring search would miss.

The volume images are a separate problem. The -vpref and -vptest masks are probably thresholded on the values held in the 16-bit image store. A float image of fractions in 0..1, or a uint16 image reaching 65535, cannot be held there as-is and goes in through a rescale. Thresholding the stored numbers then compares rescaled values against limits meant for the file's units, so masks come out wrong. The intent is that the limits 0.5 and 32000 apply to what the file says. The likely fix is to map the bounds through the rescale, or to threshold before storing; which one fits depends on where the rescale is applied, and that still needs a look. Refusing such files would be simpler but would turn away ordinary float masks.

The test writes two 2×2×2 NIfTI files. One is float32 fractions (0, 0.25, 0.75, 1, 0.1, 0.9, 0.3, 0.6). The other is uint16 (0, 3, 100, 31000, 34000, 65535, 20000, 40000), with values on both sides of each limit. No value sits within one rescale step of 0.5 or 32000, so the result does not hinge on rounding. Each file serves as the reference in one case and as the test image in the other. That exercises imageMaskForRefVolume and imageMaskForTestVolume with both kinds of data.

Each case calls SetUp again to get a fresh record, installs a kvrMetricMIConstraint container, and requires RegMetricArg to return 0. It swallows stderr and checks eight pixels per mask. The expected mask is 1 exactly where the file's value satisfies v >= 0.5 and v <= 32000, and the failure message prints that value so a mismatch points at the voxel.